When a test comparing a list of strings against an empty list fails, the failure message is hard to read. It does not say clearly which unexpected entries were present. Empty-list checks across the test suite should report any leftover entries as readable text, so failures can be diagnosed at a glance.

Several tests assert emptiness by comparing a QStringList against QStringList(). In TestRoomCommands::deleteLastRooms this applies to the outline of the saved house's rooms. The same pattern appears in the export and device-editor tests. When such a QCOMPARE fails, the message probably does not spell out the offending entries in a readable way. I want the actual contents in the failure text. Writing a QTest::toString specialisation for QStringList could also do this, but it would quietly change every QStringList comparison. It also depends on how the Qt version formats lists. So I prefer an explicit helper, testsupport::oneLine, that joins a list into one QString. Each assertion then compares that string with QString().

An empty list must join to an empty QString so the passing case stays the same. I do not need to check whether oneLine returns a null or an empty string, because QCOMPARE on QString treats null and empty as equal anyway. Here I add a using declaration for testsupport::oneLine next to makeRoom and outline, and convert the deleteLastRooms assertion. The export and device-editor tests get the same conversion. Any other bare QStringList() comparisons in the suite still need a look. The test that matters is that a non-empty outline fails with its entries visible in the message.